Many record and image helpers across the editor each spell out their own little-endian byte assembly and splitting. The trainer record does this for its 24-bit party pointer and its 16-bit item slots. The copies are easy to get subtly wrong and hard to keep consistent. I want every one of them to read and write multi-byte fields through one shared way of doing it, with no change to what they produce.

Today the trainer record's partyOffset ORs three bytes starting at kPartyPointer into a 24-bit value, and setPartyOffset writes the low three bytes back. item and setItem do the same kind of thing by hand for a two-byte slot at kItems + 2 * index. The same open-coded shifting shows up in the item, trade, egg, palette, LZ77 and bitmap code. Each copy has its own casts, so it is hard to check them all for correctness. I'll route this file through the shared little-endian helpers for the item slots. For the party pointer I'll use the cartridge pointer helpers: read the pointer at kPartyPointer, reduce it to its low bytes as an offset, and write only the low bytes back. I do this rather than calling get24/set24 directly so that the party pointer is treated as a cartridge pointer, as the item description now is. I need to confirm that readPointer reads all four bytes, that offsetFromLowBytes keeps only the low three, and that writeLowBytes leaves byte kPartyPointer + 3 untouched, as the old setter did.

Tests should pin down the following. partyOffset ignores the high byte. setPartyOffset writes exactly three bytes and preserves the fourth. item and setItem round-trip values at the first and last index, with the low byte first. A value like 0x0123 should land as 0x23, 0x01.